Every file read or written through our file wrapper goes straight to the real POSIX disk. Opening, case-blind name resolution and all reads and writes are tied to raw descriptors and to process-wide name lookup. Code that uses files, such as the move-by-copy helpers, cannot be run against anything but the real filesystem, and so cannot be tested in isolation. Callers should instead say which disk a file is opened on, with today's behaviour kept for the real disk: sharing modes, truncation, case twins and the buffered line reading.

Right now `File` holds an `int fd_`. `File::open` tries the path as written (except for `create_new`) and otherwise falls back to `resolve_path` and `open_missing`, wrapping a creating open in an `EntryChange` built from the resolved path alone. `accept` then rejects directories, takes a non-blocking `flock` when the share mode is not `deny_none`, and truncates for `OpenMode::write`. After that, `read`, `write`, `seek`, `tell`, `size`, `truncate` and `sync` each call `::read`, `::write`, `lseek`, `fstat`, `ftruncate` or `fsync` on that descriptor, with `read` and `write` having their own EINTR loops. Nothing can be put between `File` and the kernel, and the case-blind lookup runs against state that is probably global. That is why a test of something like `copy_across` has to touch real directories.

I want the descriptor work to move behind an abstract per-file handle, and opening to move onto a disk object. The POSIX disk keeps the current open logic: the first try as written, the case-blind retry, the `EntryChange`, now given the disk's own name index, and `accept`, which now returns a handle or null. `File` keeps only what belongs to the value: the unique_ptr to the handle, the read buffer and `buffer_pos_`. The buffering is then written once, whatever the backend.

The code offers two other routes. One is to make `File` itself virtual. That fights its move semantics, because callers hold it by value. The other is to keep a descriptor and fake it. Neither isolates the name resolution. A small handle interface (read, write, seek, tell, size, truncate, sync) is the narrowest seam.

There are a few details to get right. `drop_buffer` used a relative `lseek` and ignored failure. The handle has no relative seek, so I take `tell()`, subtract the unread count and seek there absolutely. I also make it return bool, so `write`, `truncate` and `sync` fail instead of acting at the wrong position. `File::read` copies from the buffer first, asks the handle only for the rest, and still returns the buffered count rather than -1 when the handle errors after a partial copy. `read_piece` and `read_all` lose their EINTR loops, because the POSIX handle's `read` retries internally. That is fine for `read_piece`, which only needs one chunk. The POSIX `read` loops until the buffer is full or it hits EOF, much as `File::read` did before. `change->made()` must still fire only when a handle was actually accepted, so a refused share or a directory leaves the index untouched.

Callers now pass a disk to `File::open`, and `create_temp_beside` and `copy_across` gain a disk parameter and use `disk.exists` where they used the free `exists`. `Share` and `OpenMode` move into the disk header so that both sides see them. I'm also marking the `File` methods `[[nodiscard]]`. Ignored results will then show up as warnings, and I probably need to look over the other call sites to update them and check each ignored result.

Tests should use a fake disk to pin several things down. After `read_piece` buffers ahead, `tell` reports the caller's position, and a following `write` lands there. A failing seek in `drop_buffer` makes `write` return false. A short handle read combined with buffered bytes returns the sum. On the POSIX disk, `write` mode truncates, `create_new` refuses an existing case twin, a second `deny_write` open fails, and opening a directory yields no file.